The Quarantine test checks that the confirmation text names the quarantine folder, but it only accepts a fully native or a fully forward-slash path. A message that mixes separators fails, and the failure does not show the actual text. The check should be separator-neutral and report what it saw.

The test clicks cmdQuarantine and expects the confirmation box to mention data.filePath("Quarantine"). Right now it passes if the text contains either QDir::toNativeSeparators of that path or the raw path. On Windows the message may build the path from a native base joined with forward slashes, or the other way round. Then neither form matches. When it fails, plain QVERIFY prints nothing useful.

I will normalise the message text itself with QDir::fromNativeSeparators and look for the forward-slash path from data.filePath. Converting the haystack rather than the needle covers any mix of separators in one comparison. The only cost is that backslashes anywhere else in the text become slashes, which does not matter for this check. Switching to QVERIFY2 with qPrintable of the text makes a failure show the message. The other window tests get the same treatment: they compare normalised folder and install requests one element at a time.